The test loopback server can only send a fixed answer: the status, a text/xml Content-Type, Content-Length and Connection: close. The HTTP layer now has to handle GET requests, conditional answers, rate limits and redirects. Tests need canned answers that carry their own headers (ETag, Retry-After, Location, a different Content-Type) and statuses such as 206, 302, 304, 420 and 429. A 304 must go out without a body.

At the moment `LoopbackServer::Read` builds the whole reply in one expression. It writes the status line from `ReasonPhrase`, a hard-coded Content-Type: text/xml, a Content-Length taken from the body, Connection: close, and then the body. `ReasonPhrase` only knows 200, 404 and 500. With that I can't test an ETag round trip, a 429 that carries Retry-After, or a 302 whose Location points at a second server. The `Answer` struct is getting a list of header pairs, so the server has to write those pairs onto the wire.

I'll build the head in steps. First the status line. Then each extra header in order, noting whether one of them is a Content-Type, checked without regard to case. The default text/xml goes in only if no Content-Type was given, so a JSON answer doesn't end up with two. A 304 must have no body. If I left a Content-Length on it, the client might wait for bytes that never come, so both the length and the body are dropped for 304. Connection: close still ends every head, and the delayed send lambda stays as it is. I'm also adding reason phrases for the new statuses. The tests should cover header lookup in any case, a 304 that still counts as ok, a 429 that keeps its headers and body, and a cross-host 302 that is refused without the other server ever being asked.